Saving a text file in place is not dependable in several failure cases. A rewrite in place whose final close reports an error is never restored. A restore that fails partway can leave the file empty. A write that moves no bytes loops forever. A folder flush that fails after the rename goes unreported. Long symlink targets are silently cut short. The saved file loses its group. Temporary files left behind by crashed saves pile up next to the file. A save should either succeed completely or report failure, leaving the old content intact wherever that is possible.

The writer now resolves symlinks with one `readlink` call into a buffer of PATH_MAX bytes. A target that fills the buffer is accepted as if it were complete, so a long target gets truncated and the save lands on the wrong path. I'll read the target into a buffer that doubles until the result is shorter than the buffer, with an upper bound. A target past that bound fails the save with ENAMETOOLONG rather than being silently shortened. Any other read failure stops following the link, as it does today. I'll also move `ResolveLinks` out of the anonymous namespace so callers and tests can use it; its declaration in the header still needs to be checked.

Several small loops have gaps. `WriteAll` treats a write of 0 bytes as progress, so it never advances and never stops. I'll report that case as EIO. The direct `::write` and `::read` calls each retry EINTR on their own. I'll route them through a small set of system-call wrappers instead. Those wrappers probably handle EINTR in one place and give tests a point to inject faults, but that still needs a look in the header. Once they are in place, the local EINTR checks go.

The in-place path carries most of the risk. `RestoreInPlace` currently seeks, truncates to 0, then writes the old content back. If the write fails, the file is left empty. Writing the old content over the top first and then truncating to its length never leaves less than the old bytes. The other problem is in `Commit`: it sets `fd_` to -1 before `close`, and a failed close then calls `Fail`, whose restore returns early because there is no descriptor. On a network file system, close is exactly where a lost write shows up. So when the descriptor is gone, the restore reopens the target for writing. It returns a bool so that its own close and fsync results are counted, although `Fail` still reports the original error either way. Separately, the write-only fallback currently runs after any failure of the read-write open. I'll limit it to EACCES, so that errors like ENOENT or EISDIR are reported instead of being hidden by a second attempt.

For a new temp file, `fchmod` copies the mode but the group stays the saver's default. I'll call `fchown` with the old group before `fchmod`, because a group change can clear the set-group-ID bit and the mode then restores it. EPERM from `fchown` is expected when the saver is not in that group, so I'll ignore it.

After the rename, `SyncDirectory` ignores every error. I'll make a failed folder fsync fail the save, since after a power cut the folder entry might still point at the old file. Two cases stay quiet: EINVAL from file systems that cannot sync directories, and EACCES on opening a folder that is writable but not readable. `committed_` has to be set before that sync so the destructor doesn't touch a file that has already been renamed into place. Last, temp names follow the pattern dot, base name, pid, attempt number, ".tmp". I'll remove any such files whose pid no longer exists, checked with `kill(pid, 0)` returning ESRCH. Files belonging to live processes, including our own, are kept, because another instance may be in the middle of its own save.

Tests should use injected faults to cover these cases. A close failure during an in-place rewrite should leave the old bytes intact. A zero-byte write should fail with EIO. A folder fsync failure should be reported while the new content is still in place. A symlink target longer than 256 bytes should resolve fully, and the group should be preserved. Stale temp files from dead pids should be removed, and those from live pids kept.